The test helper that launches a headless X server sometimes ends up with the same display as another test process when several test binaries run in parallel. Today it scans display numbers itself, checking for socket and lock files and then starting Xvfb. Two processes can both see a number as free and both try to claim it, which makes tests flaky or leaves them with no display. Starting the helper should reliably produce a working display of its own, even when many tests start at once.

Right now the XServer constructor walks display numbers from 70 up to 169. For each one it skips the number if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock already exists. Otherwise it starts Xvfb on that number and polls every 20 ms, for up to 5 seconds, for the socket to appear. If that fails it kills the process and tries the next number. The check and the claim are separate steps, so two test processes starting together can pick the same number. The loser may also see the other process's socket appear and conclude its own server is up. Checking files in a loop can't close that gap.

Xvfb can choose a free display itself with -displayfd. It writes the chosen number to the given file descriptor once it accepts connections. Passing fd 1 means the number arrives on the QProcess stdout. That removes both the guessing loop and the socket polling. I read stdout until a newline shows up or a 10-second deadline runs out, passing the remaining time to waitForReadyRead each pass. The number may come in pieces, so I append to a buffer. Then I trim it and parse it with toInt. If parsing fails, display_ stays empty, same as when the old loop ran out of numbers. Callers that check for an empty display should keep working, though that's worth a look. The QFileInfo include is no longer used.

A test should start several XServer instances at the same time and check that each gets a non-empty display and that no two displays are the same. The destructor should also still shut each server down cleanly.